When a pigeon list has both a "Fancier" column and a licence column, the import reads the licence from whichever of them comes first in the file. If "Fancier" comes first, the wrong field becomes the licence. The licence column should win no matter where it stands, so that files from other sources import correctly.

Today `placeOf` walks the file's header from left to right. At each position it compares the cell, through `comparable`, against the column's own header and then against each of its `otherHeaders`, and it returns the first position where any of these match. Column order in the file therefore decides the result, not which name is the better fit. For the licence column, a "Fancier" alias, probably one of its other headers, beats a "Licence" heading that sits to its right. I want to reverse the loops: try `column.header` first, then each other header in its listed order, and for each name scan the whole header row. The list order then expresses preference. Adding a special case for "Fancier" would be narrower and would miss the same clash for other columns. Files that have only one candidate heading resolve exactly as before.

The test in `lineVerdicts` needs a file that carries its own header. The harness currently always prepends its default header, so I make lines that begin with "|" skip it. The leading "|" becomes a newline, which puts the custom header on line 2 and the data on line 3. The case uses "Fancier" before a "Lic. ence" spelling, semicolons, a two-digit year and a colour. It pins that the row is added, with verdict "3:added:".